The information box's picture area shows the maker's picture at its own size and does not scale it. The demo data should give it a maker's picture that fills that area exactly, so the box looks complete in demos and tests.

Today the demo tool draws the start picture at a fixed 1200×800. In writeCataloguePictures, every catalogue picture not already in the BMP folder is drawn with drawPartPicture under its lookup name, and that includes the maker's entry "Halvex Orlanfeld". The information box's picture area does not scale what it shows, so the maker's image must already be exactly 500×279. My plan is to let the start-picture scene draw into any size: lay it out 1200 units wide, scale the painter by width, and place heights in proportion. Then the maker's picture can reuse that scene at 500×279. Shrinking a finished 1200×800 image would stretch it, because the proportions differ. The name text still needs a GUI application.

The demo-folder test should check that Halvex.jpg is a JPEG of 500×279 and that its band is far brighter than the room above it. In the settings-form test, I check that both Image1 and its pixmap are 500×279.